On a slow disk, starting the kit stalls the application's window thread. When it creates the installation identifier, it waits for the defaults file to be written and synced before returning. The store should instead write behind the values it holds in memory. A read right after a write must see the new value at once. The file must end up holding the latest value of every key, even when several threads save at once. Anything still pending must be written before the process ends. A value migrated from the system defaults should be removed there only once its copy is on disk. Callers that ask must still learn whether their save succeeded.

Today `KitHost::generateInstallationUUID` sets the identifier and then calls `synchronize()` inline. If that returns false, it logs that the identifier is used for this run only. Because the start runs on the window's thread, every fsync the defaults file needs is paid there. A disk that holds fsync for a second or more freezes the start for that long. The migrating reads in `CRKUserDefaults` follow the same synchronous pattern. The tests pin that the legacy value is gone from the system defaults as soon as `objectForKeyByMigratingFromNSUserDefaults` returns, with exactly one `synchronize` on the system side.

The store needs an asynchronous save. `synchronizeInBackground` takes an optional completion that reports whether the copy was written, and `flush` waits, up to a timeout, for everything handed over so far. Making the plain `synchronize` asynchronous instead would break callers that rely on it returning after the data is durable. Spawning a detached thread per save would let snapshots race. So I keep one file queue and hand it copies of the in-memory dictionary.

The subtle part is ordering. Copies taken on different threads can reach the queue in any order. If each copy were simply written, an earlier snapshot could land over a later one. The queue therefore has to recognise a copy older than what it has already written, probably by a sequence number taken with the snapshot. It should skip that stale copy and still tell its completion "written", because a later copy covers it. Failures must still reach the completion as false, so KitHost can keep logging the same message. The file must still be created 0600.

Migration moves with this. The legacy value may only be removed from the system defaults after the copy holding it is on disk. So the existing tests gain a `flush()` before checking that `system->values` is empty, that `listed` was emptied, or that `kept` still has its key when the store's folder is blocked by a plain file. The KitHost tests change the same way. One resets the defaults between the two runs so pending writes finish. The other flushes before expecting the "unable to store" log line. I also need pending writes to complete when the store is destroyed or the process exits. The driver test under a preloaded slow fsync expects the file to hold the identifier once the process ends, while the start-up call returns in under a third of the delay.

For the store itself, I want a stress test. Four threads, 300 rounds each, write a shared key and a key of their own, read their own key back immediately, and request a background save with a completion that counts answers and successes. After joining, the main thread writes -1 to the shared key, hands that last copy over, and flushes with a 30-second limit. The test then checks several things. No read missed its preceding write. Every completion answered, and all reported written. The file is 0600. A fresh store reading the file sees -1 for the shared key and `kRounds - 1` for each thread's key. Its whole dictionary equals the live one.

This catches an earlier snapshot overwriting a later one, lost or doubled completions, and reads that depend on the queue. It also ensures `flush` really waits for everything handed over before it.